The panel layout tests check each child's top, height and width, and the panel's size, one value per QCOMPARE. When a layout rule changes, the first wrong value stops the test. The other values of that child are never reported, so working out what actually moved takes several runs. Several tests also skip parts of a placement, such as a child's top or a width. I want each child's placement, and the panel's size, compared as a whole. A failure should then show every value that differs at once, and the tests should read shorter.

Today each test in TestPanelLayout reads one value per line: `r.children[1].top`, then `*r.children[1].height`, then `*r.children[1].width`, and separately `*r.panelWidth` and `*r.panelHeight`. QCOMPARE stops the test at the first mismatch. If a margin or gap constant shifts, I only learn about the top and have to rerun to find out whether the height and width moved too. The coverage is also uneven. The caption test never checks the first caption's top or the second caption's width. The online-list test never checks the list's top. The tiny-viewport case in `logBoxReachesTheBottom` checks that the sizes are unset but not where the log box sits.

The fix is to compare a placement as one QList. Then QTest reports the first index at which the two lists differ, with both values at that index. I'll add two small helpers in the anonymous namespace. `placed(const ChildPlacement&)` returns top, height and width. `panelSize(const LayoutResult&)` returns panel width and height. The optional fields are std::optional, so an unset one needs a value that fits in a QList<int>. I'll use `value_or(-1)`. That is only sound if the layout never applies a real -1. The tiny case says negative sizes are not applied, so a -1 should only ever mean "unset". Heights and widths that are applied are probably always positive. I'll note that -1 means unset in the helper's comment so nobody reads it as a size.

I could instead give ChildPlacement an operator== and a toString for QTest. That would touch the production type for the tests' sake. It would also still need special handling for the optionals. A QList of ints is cheap, and QTest already knows how to print it. Some comparisons don't fit the helpers. The IP-list test compares `gridHeight`, `height` and `commandTop`, and the first test compares the tops of three children plus the scroll bar's left and height. I'll write those as inline `QList{...}` comparisons, wrapped in extra parentheses because the braces contain commas that would otherwise split the macro arguments. The dereferences of `*r.scrollBarHeight` and `*placedIp.gridHeight` stay. Those values are expected to be set.

The expected values should stay arithmetic expressions, not folded numbers, so the reasoning stays visible. In the tiny case the panel height was written as 120 + 300 + 120 + 100 + 120. Since `top` is 120 + 300 + 120, the same value becomes `top + 100 + 120`. The tiny log box's expected top is that same `top`, because the layout above it hasn't changed. Its height and width are -1 for "not applied", and the panel width is -1 because 250 - 255 - 30 is negative. The online list's top is 120 + 230 + 120, below the caption. In the browser test, top 0 and the 30-twip trims on width and height carry over unchanged.

The `QVERIFY(r.applied)`, `scrollEnabled`, `scrollVisible` and `browser` checks stay as they are. They are single flags and don't benefit from grouping. The `contentHeightAndScrollBar` data-driven test also stays as it is.

What the tests should pin down afterwards is the same rules as before, now complete per child. The layout places the second twin under its twin, never beside it. Captions stack with their wrapped heights and a shared width. The log box reaches the bottom, and in a viewport too small for it the log box keeps its top while its size is left unset. The online list follows the viewport less its reserve. The browser fills the viewport from the top. Because each placement is compared whole, the newly covered tops and widths now fail visibly if a rule drifts.